A run that is asked to stop only notices once the current line is complete, so a single enormous or endless line in a JSONL file keeps the reader busy indefinitely. The reader should also give up on its own partway through such a line when cancellation is requested.

Today the record loop checks for cancellation between files and every few thousand line numbers. JsonlReader::next_view, however, keeps refilling its 8 KiB buffer until it finds a newline. A line that never ends therefore never reaches the loop's check, and the run cannot be stopped. The check has to sit inside the refill loop itself. The reader gets an optional pointer to the atomic cancel flag, passed in through a setter. Each time position_ catches up with filled_, I bump a refill counter, and every 512 refills, about 4 MiB, I read the flag with relaxed ordering. Checking on every refill would also work, but an atomic load per 8 KiB is wasteful, and counting refills makes the check independent of line length.

On cancel I set done_ and return false, as at the end of input, so callers stop asking for lines. A null cancel pointer must leave the behaviour exactly as it was. The record loop has to hand options.cancel to the reader and probably turn the early stop into the interrupted error. That needs a look, because a cancelled reader otherwise looks like a normal end of file. A test should set the flag while a very long line without a newline is being read and expect next_view to return false after a bounded number of refills.